The start screen only offers local play. There is no way to host or join a network game from it, even though the network round machinery already exists. I want two choices on the opening question. Host Game starts a server after players are named. Join Game asks for the host's address and port, defaulting to the standard port, and then connects with the named players. Bad input or a failed connection should return to the opening question with a clear message. Also, when a network game ends, the message currently appears before the screen behind it is rebuilt, so it ends up hidden beneath the start question.

Right now this file wires network hooks: `load_course_hook`, `ended`, `install_net_hooks`, and `recentre_net_lobby`, which keeps the lobby box centred. Nothing here lets the start screen begin a network game. The startup flow goes through `StartStep` values such as `BuildQuestion`, `BuildPlayers` and `WaitingForCourse`. A player can name players and play locally, but never host or join. Separately, `ended` calls `show_message` before it calls `restart_program` or resets to `BuildQuestion`. That probably puts the message beneath the rebuilt start question. I will move the message after the state change and leave a short comment explaining the order.

My plan is to add two button callbacks, `host_game_chosen` and `join_game_chosen`. Each one removes the start question, installs the net hooks and records a role in `s.net.chosenRole`. Hosting goes straight to `BuildPlayers`. Joining first needs an address. I could fold that into the player-naming dialog, but a small separate dialog (`net.joinBox`) keeps the existing players screen unchanged. The join dialog is 400 by 170, with an address `puInput` limited to letters, digits, dots and hyphens, and a port input limited to digits. The port is prefilled with `NET_DEFAULT_PORT` through `set_text_field`. While the dialog is open, the step is `WaitingForCourse`, so the start loop probably won't rebuild anything on top of it. `recentre_net_lobby` also needs to move `joinBox` on resize, using the same half-width and half-height offsets.

On confirm, I join address and port with a colon and validate through `parse_host_port`. That reuses the existing parser, so port range checking stays in one place. On failure I show a message and leave the dialog open so the user can fix the input. On success I save `chosenHost` and `chosenPort` and move to `BuildPlayers`. Cancel clears the role and returns to `BuildQuestion`.

After players are named, the start-screen code, which still needs a look, must branch on the role. `net_game_chosen` answers whether the role is anything other than `NetRole::None`. `join_chosen_game` returns false unless the role is `Joiner`. If it is, it copies the host and port, clears the role first so a retry can't loop, sets `WaitingForCourse` and calls `join_net_game` with the named players. `host_chosen_game` tries `host_net_game` on the default port, then on port 0 so the system assigns one if the default is taken, and passes `s.currentFileName`. Both report failure through `back_to_question`. That helper shows the message, clears the role, sets `playerCount` to zero, blanks every player name and returns to `BuildQuestion`, so a stale roster doesn't carry into the next attempt. `named_players` collects names up to `playerCount`, capped at `MAX_PLAYERS` so the player array is never overrun.

Edge cases. An empty address fails `parse_host_port`, and so does a port out of range; the message names the range 1 to 65535. If the default port is busy, hosting falls back to a system-chosen port. `ended` still branches on `playerCount`. The caller in the start loop and the declarations in the session or net headers (`joinBox`, `joinAddress`, `joinPort`, `chosenRole`, `chosenHost`, `chosenPort`, `NetRole`) still need adding wherever they belong, and the Host and Join buttons still need adding to the start question.

Tests should cover these: a bad port or empty address keeps the join dialog open; cancel returns to `BuildQuestion` with role `None`; `join_chosen_game` returns false when the role isn't `Joiner`; a failed join or host resets the player count and names; and the role is cleared before the network call.